The semi-real analysis mode has its own colour-dialog override for picking a category colour. It duplicates the colour chooser the other modes use. I want it to use the shared chooser so colour picking behaves the same in every mode and one copy is maintained.

Today CSemiRealAnalysis overrides ChooseColor. It builds a QColor from the COLORREF's red, green and blue parts and opens QColorDialog::getColor with no parent or title. If the dialog returns an invalid colour, as on cancel, it returns FALSE and leaves *chosen untouched. Otherwise it writes RGB of the picked colour and returns TRUE. That is probably the same behaviour the base class already provides, so the override adds nothing. Before deleting it I still need to check that the base version is not pure virtual and has the same cancel semantics.

The fix is to drop the override rather than call up to the base from it. With the override gone, the header declaration goes too, along with the QColorDialog include this file no longer needs. Tests that replace the dialog should then hook the base method. A test should pin down that choosing a category colour in semi-real mode still stores the picked colour, and that cancelling leaves the old colour in place.